Hostile or careless script text can hang the player today. The instruction limit only counts Lua instructions, so work done inside library functions, such as a backtracking string.find or a string.rep loop wrapped in pcall, can run for as long as it likes. A script can also put a trap on the globals so that the host can no longer set its own globals, such as the running action. It can also flood the log with repeated errors or hand back enormous error and print texts. Every run should end within a bounded wall-clock time with a clear error, and the next script should run normally.

Today a run is bounded by two things. The allocator refuses growth past gMemoryLimit, and CountInstructions runs every kHookStep (10'000) instructions and raises once gInstructions passes gInstructionLimit. The instruction count is reset by ResetInstructionBudget when RunChunkQuietly enters and leaves the outermost run. The gap is that the hook only fires between VM instructions. A single call into the string library can spend a very long time in C without advancing the count. A script that catches errors with pcall can also keep looping as long as each iteration stays cheap in instructions but expensive in C. Besides that, KeepError copies the whole error string, PrintWrite appends without any bound, and every warning a looping script logs goes to the log one by one.

I will add a wall-clock deadline per outermost run, read from TClock. StartRun computes gDeadline from gTimeLimit and the clock frequency. TimeUp compares the counter against it, returns false when no run is active, and latches gTimeUp once the deadline is seen. The check goes in three places. The first is the hook, where I drop kHookStep to 1'000 so that pure-Lua loops notice sooner. The second is the allocator, which reads the clock every 256 growing allocations, on any growth of 64 KiB or more, and always once gTimeUp is set, so a library function that builds strings gets memory errors from then on. The third is CheckTime, a public entry point that the host's own C loops, such as ReadArray, and the pattern code can call. When the time is up, the hook is set to a count of 1, so every thread stops at its next instruction and no pcall can keep the run going. KeepError rewrites the message to "script stopped: time limit reached" whenever gTimeUp is set, because the error that actually unwinds the run might be an out-of-memory error or a message the script raised itself. A watchdog thread would be the other option, but the Lua state is not safe to touch from another thread, and cooperative checks keep everything on one stack.

To stop scripts from blocking host globals, I will factor the lua_cpcall wrapper out of RunChunkQuietly into CallProtected. It owns the depth counting, StartRun and EndRun, and the copying of the error. SetObjectGlobal then uses it with a small protected function that does lua_rawset on LUA_GLOBALSINDEX, so a __newindex trap on _G neither sees the write nor stops it, and a memory failure is logged instead of panicking. RunString also gets an overload that hands back the error. Close stops zeroing gRunDepth, since CallProtected alone keeps the depth balanced.

For the log, each outermost run installs a TRunLog as the active wxLog target. It keeps warnings and errors once each, keyed by a hash of the text mixed with the level. It counts repeats, stops recording new texts after kMaxRunMessages, and in Finish restores the previous target and reports the counts. Other levels, like print output, pass straight through. Because the key is only a hash, a collision would fold two texts into one count, and that trade-off deserves a moment's thought. Repeats are reported with the first 200 characters of the text.

Other limits: KeepError keeps at most 1 MiB and marks a cut with "...". PrintWrite drops the whole line and returns false when adding the piece would pass kMaxScriptText, with the subtraction clamped so it cannot underflow. PrintEndLine resets the byte count. Nested runs share the outer deadline, and EndRun clears gTimeUp so that Lua called later from C++ is not trapped.

Tests should install a clock that advances one millisecond on every reading, so the deadline passes without any real waiting, and restore the real clock in teardown. They should run hostile cases the way an action part does: a trap on the globals, a pattern too deep for the C stack, backtracking pattern and plain searches, and a string.rep loop with and without pcall. Each case should end with its exact expected error and a bounded number of logged errors, and the next script should then run normally with currentAction set.